When a message repeats a key, only the key's first occurrence is meant to count. Today that holds only when the first value has the right type. If the first "id", "call", "cmd" or "url" is not a string, or the first "fullscreen" is not a boolean, a later occurrence with the right type is picked up instead. The field should stay unset whenever its first occurrence has the wrong type. That way duplicate keys read the same way no matter what the first value holds.

Right now read_string_field decides whether an occurrence is the first by checking whether the optional field already holds a value. The "fullscreen" branch in read_message does the same with `!fields.fullscreen`. An empty optional stands for two things, though: "never seen" and "seen, but the value had the wrong type and was skipped". So a message like "id":1 followed by "id":"x" leaves id empty after the number, and the second occurrence is then taken as if it came first.

I want to keep "seen" apart from "has a value". I'll add a flag per field to MessageFields and pass it into read_string_field by reference. The helper marks the flag on every occurrence, and it only reads the value when the flag was unset beforehand and the token is a String. The fullscreen branch checks and sets its own flag in the same way. I could fold both states into one richer type per field, but plain bools beside the optionals leave every reader of the optionals as it is. The helper's comment needs rewording so it says first occurrence, not first value. Occurrences that are not used are still passed over with reader.skip_value, so the way parsing moves forward should not change.

Tests should pin down that a wrong-typed first occurrence followed by a right-typed one leaves each of id, call, cmd, url and fullscreen unset. They should also check that a right-typed first occurrence still wins over a later one. Finally, the reader should end up in the right place, so keys after the duplicates still get read.